Today an item ID the wire cannot carry goes out to the server unchecked. One example is an ID with an embedded NUL, which COM cuts short, or an ID an XML-DA request cannot hold. Others are escape sequences, bytes that are not valid UTF-8, and IDs past the length limit. The result depends on the transport, and the user does not learn why. Each such item should fail on its own, marked as an invalid item ID with a readable reason. The rest of its batch should still be added and deliver data, and the failures should be reported once.

At present the item operations (Add, Validate, and AddAll on the items collection) hand the whole list to the transport's AddItems. The CLI also builds property queries from every ID it is given. Nothing checks an ID before it reaches COM or the XML writer. So a NUL silently truncates the ID on COM, and an unwritable character can probably break the whole XML-DA request rather than just the one item. The fix is to screen each item up front with ItemIdProblem, which returns a reason or an empty string. Items that fail get OPC_E_INVALIDITEMID with "the item ID cannot be sent: " plus the reason. The access path gets the same check with its own wording. Only the sendable remainder goes to AddItems, and the call is skipped when nothing is left.

Screening on our side, rather than waiting for the server, keeps the outcome the same across both transports. It also keeps one bad ID from failing its neighbours. The existing report in AddAll still runs over the full list, so the refused items appear in the single "Cannot add Items" message. In the CLI, the props command prints each refused ID to stderr and sets the item-error exit code. DataTypesOf must map answers back to their original index, because the query list becomes a subset of the IDs.

The integration test adds a group holding one good changing item and four bad IDs: an embedded NUL, ESC, byte 0xFF, and kMaxItemIdBytes + 1 characters. It checks that the good item has error 0. Each bad item should have server handle -1, OPC_E_INVALIDITEMID, error text starting "the item ID cannot be sent: it " and containing its reason. The good item must still deliver twice and ReadSync must succeed. Exactly one message must start with "Cannot add Items:\r\n". The NUL case has to be built with std::string(1, '\0') so it survives into the ID.